While playback is in silent mode, calling state(), position(), pause(), resume() or stop() on DigitalPlayback returns or acts on the silent player right away, without first refreshing the playback. Any change that the refresh would pick up, such as leaving silent mode, is missed. The reported state and the effect of these calls can then be stale. Every entry point should refresh first and then act on the current mode.

Each of these five methods starts with an early branch. If silentMode_ is set, it forwards to silent_ and returns before update() runs. Yet every method already has a second silentMode_ check after update(), which shows that update() can change which mode is active. Probably it is where a finished silent span hands control back to the digital sink, or where digital state catches up with the sink. With the early return, a caller that only polls state() or position() during silent playback never triggers that refresh, so it keeps seeing the silent player's view. A pause, resume or stop issued at that point goes to the silent player even if update() would have moved playback out of silent mode.

The simplest consistent fix is to drop the early branches and always call update() first. The existing post-update logic then decides between silent_ and the digital path. In pause() and resume() this turns into one if/else-if chain instead of the duplicated silentMode_ checks. In stop() I also replace the self-assigning ternary on held_ with a plain conditional. That keeps the same behaviour and is easier to read. I still need to check that update() is cheap and has no side effects that would be harmful when it runs while silent. A test should start playSilently(), reach the condition that update() acts on, and then check that state(), position() and pause()/stop() report and act on the refreshed mode rather than the stale silent one.